When a pack is played, the launcher passes Java its command line, access token included, through a file in the instance's service folder. That file stays on disk until Java reads it. With the "close" option the launcher has to hang around until a slow Java gets to it, and a killed launcher leaves the token on disk until the next start. I want the token never to sit in any file besides the account store, and "close" to end the launcher straight away. A slow Java must still start the game with every argument. Two launchers on one data folder must both be able to play.

Today the launcher writes the game's arguments to launch-args.txt under the instance's .vexalauncher folder and hands Java an @-reference to it. Because that file holds the access token, several things grew around it. The exit path waits for Java to read the file and then removes it, past the usual bound for other work. A record of outstanding argument files lets the next start sweep away what a killed launcher left. The play tests pin all of this down: the close test expects the file gone after exit, a killed-launcher test expects the next start to remove it, and the JDK_JAVA_OPTIONS test checks after each run that the file is gone.

The cause is the file having a place in a folder at all. Every timing rule exists only to shorten how long the token lies there. A launcher that is killed, a backup or a virus scanner can still find it meanwhile. Rather than tune the waits, I'm moving the handover into a file that lives in no folder. The game-process tests look for a "/memfd:" descriptor held by the launcher, so the handover is probably an in-memory file that Java inherits. With nothing on disk, "close" no longer has a reason to wait, and the sweep of argument-file records can shrink. It should only remove what an earlier version left in today's instances and its records, without following the paths those records name.

In this file, the arg_file helper and every check on launch-args.txt go away. The close test now uses a gate file that Java polls for. The gate lives in the data folder, not the instance, and waits_for builds the polling loop for it. The test expects the launcher to exit with code 0 within 30 seconds, while the game has not yet recorded its JVM arguments. It then opens the gate and expects the token among the game's arguments. This shows the launcher really left before Java started, not merely that Java happened to be quick.

The killed-launcher test no longer makes sense, so in its place I'm checking two launchers on one data folder. The second one loads the catalog and plays the same pack while the first game's Java is still held at the gate. Then the gate opens, and both event streams must end with an "exited" event with exit code 0. A handover tied to a fixed path per instance would have made these two collide.

The strongest check sets TMPDIR to a folder the test owns, and the data folder sits under it too. With Java held at the gate, the test walks every regular file there, skipping symlinks, and reads each one whole as a scanner would. It expects only auth_sessions.json to contain the token. It opens files with O_NONBLOCK and O_NOFOLLOW, so a pipe or link there can't hang the walk. It then checks that this reading didn't take anything from Java: the game still exits with 0 and still has the token among its arguments. This fixture's TearDown has to reset stream and host itself. Its own_temp member is destroyed before the base fixture's members, so the launcher must stop before its temp folder goes.

The JDK_JAVA_OPTIONS test keeps its six runs and its check that Java picked up the option from the environment. Only its name and comment change to match. Elsewhere, the exit-path tests for waiting on argument files and the ArgumentFiles setup in the shared work fixture are dropped. The start-sweep test is rewritten for what an earlier version left behind.